Much of the drawing and analysis code wraps at a narrow column limit. Simple expressions end up split over three lines, which makes the pixel arithmetic in the stratum diagram hard to read. Short function bodies and trivial switch cases also take more lines than they need. I want the sources reformatted to a wider, consistent style so that these statements read on one line where they fit, and so that declarations match their definitions. Nothing may change in behaviour: the drawings, the saved pictures and the numeric results must come out exactly as they do today.

The stratum drawing file is correct, but its layout fights the reader. The pixel computations for `gridBottom` and each layer's `right` and `bottom` are the same pattern: a value divided by `unitPerDivision`, times `pixelsPerDivision`, plus an origin. The current wrapping breaks that pattern at different points each time, so the similarity is hard to see. `DrawStratumDiagram`'s signature spills onto a second line, and so does its declaration in the header. `LayersToDraw` takes three lines to return one `std::clamp`. The cause is the formatter's column limit and its rules for short functions and case labels, not the code itself.

I could hand-tidy just these few statements, but the next formatter run would put them back. So the change belongs in the shared formatting rules, followed by one reformat across the project. The wider limit and the single-line rules then apply everywhere. That is why the ripple reaches other files:
- the picture encoder's `QPageSize` call and `ChartSources` initialiser;
- the `SaveStratumPicture` default arguments;
- `ComplexScale`;
- `TMyGraph::DrawWaku` and the `PlotGraph` switch, where short `case 0` and `default` arms collapse onto one line;
- several test assertions;
- the trailing-comment alignment in the `SoilLayer` and `SoilProfile` header, which the formatter recomputes per block.

The main risk is that a reformat slips in a token change. I must confirm that only whitespace and line breaks differ. The clamp bounds in `LayersToDraw` stay 0 and `kLayerRecords - 1`. The order of operations in every `TruncPixel` argument stays the same: the `static_cast<double>` stays on the left operand, so the arithmetic stays in double before truncation. The `while` loop with `FirstOverlap` in `DrawWaku` already sits on one line and should stay that way. In the collapsed switch, each arm must keep its `break` so no fall-through appears. Comments, including the Japanese text in the header, must survive byte for byte.

No new test is needed, because behaviour should not move. The existing suite should pass untouched: the exact complex-arithmetic expectations, the lumped-mass eigenvalue checks and the UI typing test that saves a profile. It is worth checking that a whitespace-insensitive comparison of the trees shows no difference. The stratum and chart picture outputs should stay byte-identical for a sample profile, which guards the drawing code against an accidental edit.